In the activity feed, a posted activity or a like of one (kinds 2 and 3) always keeps room for the post's description block. A text-only post with no description therefore leaves an empty gap above the buttons. Such rows should collapse that space, and the computed row height must match.

Today, kinds 2 and 3 hide descriptionView_ in showPostBlock when the post has no description text. Its height constraint keeps its full constant, though, so the buttons stay low. velkoraFeedRowHeight also knows nothing about the block, so it returns the full height anyway. The row text struct lacks any way to say whether the block exists, and the geometry lacks the block's recorded height. I add a boolean to VelkoraFeedCellText that defaults to true, so kinds that never set it keep their current heights. I also add postBlockHeight to VelkoraFeedCellGeometry, recorded from descriptionViewHeightConstraint_ in recordGeometry. The height function then subtracts that height when the block is absent.

I compute the boolean in one static helper, which both the post cell and the like cell's textFor use. The helper checks that the post exists and has non-empty descText. In showPostBlock I set the constraint to zero or back to postBlockHeight, and reset restores it, so recycled cells stay correct. I leave the image visibility alone. A test should check that an empty description, a missing description and a null post each shrink the row by postBlockHeight, and that kinds 5 and 6 stay as they are.